Reading a raster of byte bands stored pixel-interleaved goes slowly, because the module reads it one band at a time and each band read decodes every band again. Callers have no way to tell that a raster is interleaved, and no way to fetch all its bands at once. Reading such rasters should cost one decode, not one per band, so that multi-band imagery loads in reasonable time.

Right now the module interface lets callers open a raster, learn its width, height, bands and georeference from the RasterDescription, and read rows. For colour it reads bands 1 to 3 as BGR through readBlueGreenRed. Anything else goes band by band. When the file uses INTERLEAVE=PIXEL, every band read decodes the whole pixel stream, so a raster with N bands gets decoded about N times. I want the description to carry a bandsInterleaved flag so callers can pick a strategy. I also want a readAllBytes entry that fills one buffer with every band, width x height values each, one band after another, in a single request. That is better than having callers read in ever-larger row chunks, which still repeats the decode for each band. Keeping the new entry limited to Byte bands keeps the buffer layout simple.

Adding a function pointer in the middle of GdalModule changes the struct layout, so an older module would be misread. To make a mismatched library fail to load instead of crashing, I bump the entry name to maploom_gdal_module_v3. The module itself also has to export that entry, set bandsInterleaved from the file's metadata, and implement readAllBytes. The caller side then needs to choose the new path for interleaved byte rasters.

Tests should check these things:
- A pixel-interleaved multi-band Byte file reports the flag as true.
- A band-interleaved file reports it as false.
- readAllBytes puts each band's values in the right position, in band order.
- A module that exports only the v2 entry is rejected.